Several tests in this file check one outcome through a run of separate expectations, one line per field or per sample. That makes them long, and when one check fails the report shows only that value, without the others that belong with it. I want each group of related checks to read as one statement: one comparison of all the fields at once, or one table of inputs and expected results. A failure should then print the whole group of values side by side and say which input failed. What the tests check should not change.

In the Play test, four consecutive `stepAt` calls each check the distance covered against a number, with a trailing comment per line. In the Chooser test, three separate `EXPECT_EQ`s check a title and two messages from `entries`. In the Pad test, three `std::get` fields from `byKeys` are each checked against a constant. None of these is wrong. They are just verbose, and a failure in one hides the values of its neighbours.

For the steps I will loop over an initializer list of pairs of clock time and expected distance. The comments fold into one sentence above the loop, and I stream `at` into the message so a failure names the time. The order of the list matters because `stepAt` advances the clock. A braced list iterates in order, so the sequence 1000, 1300, 6300, 7300 stays the same. I keep `EXPECT_FLOAT_EQ` rather than switching to a tuple, so the float tolerance stays as it is. For the chooser fields, `std::tie` against a `std::make_tuple` of string literals works because each `std::string` compares with a `const char*`. For the pad, the tuple's elements only have to compare with what `byKeys` holds, as the separate `EXPECT_EQ`s already do. Those fields are probably stored as `uint8_t`, so I cast `statePaused` and `cameraTrack` to `uint8_t` to make the two tuples' element types match. The first field stays an exact comparison with 5.0f, as before.

I considered making the Play steps a tuple too. A single exact tuple comparison would lose the float tolerance, and the per-time label is more useful there, so I use the loop. The same patterns apply to neighbouring test files: tuples for field groups and a pair table for the lap-time texts, each adding `<tuple>` or `<utility>` where needed. Here I still need to check that `<tuple>` and `<utility>` are reachable through this file's includes. The tests should pass exactly as before, since no expected value changes.